Building a partial word list for the spelling checker costs too much. Opening the list walks every stem byte by byte and checks each stem's ends against general hash sets. Selecting for a word compares it against buckets keyed only by a core's first one or two bytes, and common pairs hold very many entries. Callers also need to hand over many expected words at once and get back one combined list, with non-ASCII words left for them to handle. The entries chosen must stay exactly the same. Opening and selecting should be noticeably cheaper.

Today `DicSubset::open` finds each stem's end one byte at a time through `kStemBytes`. It trims heads and tails by probing the `TextSet` unordered sets for every candidate length that the quick byte tables allow. It then files each entry under a key. Key 0 holds the cores that stripping emptied, 1 + b holds one-byte cores, and `kPairs` + (b1 << 8 | b2) holds the longer ones. `select` checks the word against earlier served words. Then, at each position, it walks the one-byte bucket and the two-byte bucket and runs a length check plus `memcmp` on every entry. A pair like two common letters can hold a large share of the list, so one word can mean thousands of compares. There is also only a per-word entry point, while the caller now wants to pass a batch of expected words and get one list.

I will change the key to a hash of a core's length together with its first bytes, up to `kKeyBytes` = 8, read in a single load. That gives `kBuckets` = 1 << 16 buckets, roughly one entry each, with the stripped entries kept apart in an extra bucket `kStripped` at the end. `pick` then goes the other way round. For every start position and every length up to `longest_core_`, it builds the key and reads one small bucket. It filters on exact length and key, and runs `memcmp` only for cores longer than eight bytes. I considered widening the two-byte scheme, but any fixed-prefix key still leaves the buckets skewed. I also considered probing an open-addressed table per entry during `open`, but that misses the cache on nearly every entry, so the counting sort stays.

The eight-byte loads read past the end of a piece. To make that safe, `lowered_` gets eight zero bytes after the text, and `pick` appends eight zeros to the word and removes them before storing it in `served_`. `key_bytes` masks away the bytes beyond the length, with the mask depending on endianness. The strip lookups read from `lowered_` through the stems, so they can use the same keying. A small open-addressing `StripSet`, built from the existing sets in `read_strips`, replaces the `unordered_set` probes in the stem loop. The `TextSet`s stay for building it.

The stem-end scan becomes a SWAR loop over `lowered_`. Stem-ending bytes lie below ';', apart from the backslash. Subtracting `';'` from every byte, with `~x` to exclude high bytes, flags those bytes exactly up to the first one, which is the only one I use. An equality test does the same for the backslash. A flagged byte that `kStemBytes` still counts as a stem byte, such as a digit or punctuation, just moves the scan on by one. Big-endian hosts keep the byte loop. Since the text always ends in '\n' and is followed by eight zeros, no load runs past the buffer. `read_file` and the lowering both use `resize_and_overwrite`, so the large buffers are not zero-filled first.

Edge cases to get right:
- A word within one served before still returns early.
- An empty word loops zero times.
- Non-ASCII words are skipped in the batch `select(span)` and still give nullopt in the single one.
- `bucket_start_` needs `kBuckets + 2` slots so that `kStripped` has an end.
- `initial()` must read `bucket(kStripped)` instead of bucket 0.
- Hash collisions put cores of other lengths or prefixes in the same bucket, so both the length and the key comparisons are required.

Tests should pin that the batch and per-word selections produce the same answers as the whole Hunspell list, including for words longer than eight bytes and for pieces of words. They should also check that non-ASCII input is left out and that repeated expectations past a bound still answer correctly. The spelling tests that use `expect` cover this end to end. A direct test of `DicSubset` with cores of lengths around eight would also be worth adding.